A report name cannot name a subfolder of the report folder today. Any backslash in the name is refused like the other characters Windows forbids, so reports cannot be grouped into folders. A backslash should separate folders, as it does in the folder setting. A report into a folder that does not exist should fail with "76-Impossibile trovare il percorso". Names Windows cannot hold as ordinary files should be refused the same way on every platform. That covers a trailing dot or space, a ".." part, or a device name such as CON, NUL, COM1 or LPT9, with or without an extension, in any folder.

Right now the name check treats the backslash as one more character Windows refuses in a file name, next to < > : " / | ? *. The failure tests loop over that whole set and expect the refusal for each. So a request name like "20261231_0905_sub\Log.txt" never reaches the file system. That blocks the one use that makes sense: writing into a subfolder of Report, using the same separator the folder setting already uses.

Taking the backslash off the forbidden list is not enough on its own. Once a name has several parts, each part can be something Windows will not store as an ordinary file. A part ending in a dot or a space gets trimmed silently. A ".." part climbs out of the report folder. A reserved device name, even with an extension such as "nul.txt" or "Aux.tar.gz", would open the device instead of a file. On other systems all of these but ".." are ordinary names, so the same report would land differently depending on where it runs. I would rather refuse them the same way everywhere, part by part, than leave it to the file system. The device check has to be exact. It should ignore case and look at the text before the first dot. "COM10.txt", "LPT10.log", "console" and "nul1.txt" are ordinary names and must still write normally.

The separator also has to become the platform's own when the path is built. The test reads the result back at "20261231_0905_sub/" plus the name, which probably means a translation step. I will not create missing folders. A name in a folder that does not exist should fail with "76-Impossibile trovare il percorso" and go through the existing path for reports that cannot be written, so it is shown once and marks nothing.

The tests should pin down a few things. The allowed cases must write inside an existing subfolder, with copied equal to 1, the expected heading and line, and no message. The missing-folder case must give error 76. The forbidden-character loop should drop the backslash. A new set of refused names should cover a trailing dot, a trailing space, "sub.", "..", and the device names in their various cases and extensions.